Amount parsing for exchange records carries its own number conversion: a hand-rolled fast path for amounts of up to 15 digits, and a std::from_chars fallback for longer ones. Record-layout parsing elsewhere converts numbers separately, so the two paths can drift apart in rounding or in what they reject. Amount text, once normalised, should be converted to a double by the same shared routine the record layout code uses.

Right now PlainAmount copies the text into a plain buffer, turns the locale's decimal mark into '.', counts the digits, and returns nullopt when there are none. When there are 15 digits or fewer, it builds an int64 from the digits, divides by a power of ten taken from a small table, and negates the result on a leading '-'. With more digits it calls std::from_chars and rejects a parse that fails, a parse that does not use the whole buffer, and a non-finite value. That is a second number parser kept beside the one in RecordLayout.h. I would rather hand the normalised buffer to store::ParseNumber than keep this copy or copy it into the layout code.

Before I rely on store::ParseNumber I still need to check how it behaves. It must return std::optional<double>. It must reject trailing junk and non-finite values the way the from_chars branch does. It must accept a leading '-' and a lone '.'. It must round short amounts exactly as the division did. Tests should pin down: the empty-digit case, negatives, short and long fractions (e.g. "0.1", a 20-digit value), the comma decimal mark, and overflowing input.